The command line still composes every calendar in a private temporary folder. If TMPDIR and XDG_RUNTIME_DIR are both unusable, it refuses to write anything, even though the job runner now writes each output beside its target. A CSV output can now be asked for, but the command line does not handle it. It prints neither its path nor its standard-output content, and its failure message can only claim that the PDF or the iCalendar file failed. Errors from the notes import also reach the terminal raw, with file names and file contents unescaped. All three should be fixed.

Today `RunCalendarRequest` takes a `privateFolder`. Whenever a PDF is wanted or the iCalendar file goes to standard output, it sets up a `RunFolder` there. If no folder can be made, it fails with a message about TMPDIR and XDG_RUNTIME_DIR. It then hands that folder's path to `RunJob`. On failure it picks between two fixed prefixes, `kPdfNotWritten` and `kIcsNotWritten`, using `result.icsFailed`. `Report` knows only the PDF and the iCalendar output. The notes-import path writes each `outcome.errors` line to `err` exactly as it came.

The job runner's contract has changed. `RunJob(job)` no longer takes a folder. It reads the inputs once, creates each output's file beside its target and commits them together, with content for standard output kept in `result.standardOutput`. `JobResult` also drops `icsFailed` in favour of `failedOutput`, the Italian name of the output that failed. So the run folder and the temporary-directory error no longer have anything to do. A yes/no flag also cannot name a third output.

I'll drop the folder and the `<optional>`/Leftovers dependencies, remove the `privateFolder` parameter and call `RunJob(job)` directly. The message becomes "orvanta: " + `failedOutput` + " non è stato scritto: " + `detail`. That lets the runner decide what to call each output, instead of me adding a third constant and a third flag. `Report` treats any of the three outputs going to standard output as "print the content only". Otherwise it prints the non-empty paths in the order PDF, iCalendar, CSV, which keeps the PDF first as the header promises. For the notes errors I'll pass each line through `ReportText` from NotesMerge.h, so control bytes in names or contents are printed escaped.

Some things must stay as they are. Cancellation still answers 128 plus the signal number, and `kExitNotWritten` is still returned on failure. `detail` is already flattened to one line by the runner's `Fail`, so the message stays on one line. The wording changes a little, since the outputs' own names now fill the middle. Whatever `RunJob` does with the viewer, the starting of the viewer in this file should stay tied to success, so that it only happens once the files are in place.

Elsewhere, the header declaration loses `privateFolder`. `RunCommandLine`, and any other caller that works out a private folder, must stop passing it. Whether that folder logic can go entirely still needs a look. The header comment still speaks only of "the PDF, the iCalendar file or both" and probably should mention the CSV. Tests should pin down four things:
- a failing CSV target yields a message naming that output, and the exit code is `kExitNotWritten`;
- CSV on standard output prints its content and no paths;
- paths print in PDF, iCalendar, CSV order;
- a notes error containing a control character comes out escaped on `err`.